Several places read a whole host file into memory, and each has its own loop for it. They differ in small ways: one stops a file that grows past its limit, another has its own limit check, and the host.ini reader has no limit at all, so a huge or endless host.ini is read in full. I want every whole-file read to treat EINTR, read errors and "more than the limit" the same way. A host.ini over a sensible size should be ignored with a clear reason.

In ReadOrdinaryFile, after fstat shows a regular file within `limit`, a loop reads 64 KiB chunks, retries on EINTR, and turns a negative read into ReadFailed. If a chunk would take the total past `limit`, the file grew while it was read. In that case it sets `r.size` to the bytes so far plus that chunk, raises it to the fstat size if that is larger, marks TooLarge and drops the bytes. FileSystem::ReadWholeFile and the host.ini reader have their own versions of this loop. I plan to add one shared helper, ReadToEnd, next to ReadExactly. It reads from wherever the descriptor stands and appends to the caller's string. It returns Complete, Short (more than `limit` bytes came, detected by one byte past the limit, with the bytes read kept in `out`) or Failed with the errno. That uses the ReadOutcome type that already exists instead of adding a new result type.

Here, Failed maps to ReadFailed with `read.error`. Short still means TooLarge, but `r.size` now starts from `r.bytes.size()`, which holds what was actually read, and is then raised to the fstat size. Bytes are cleared and freed as before, and the Complete and Short paths end with a single `return r`. ReadWholeFile maps Short to nullopt. The host.ini reader gets a 1 MiB cap and ignores larger files. The tests should cover these cases. A pipe fed by a writer thread must be read completely and appended after what the string already held. Reading from a seeked offset must count only what follows, so it comes back Short with the tail kept. A directory must give Failed with EISDIR.